When Save As is chosen from the File menu and the file cannot be written, nothing tells the user. The error is recorded but never shown, so the sheet looks saved when it is not. Save As from the toolbar does show the failure. The menu command should report a failed save in the same way. The error should also be judged against the file that was being written, so the message fits that file. A save the user believes succeeded, when it did not, risks losing their data.

Today the menu entry "mnuSaveAs" is bound straight to `DataEntryWindow::saveAs`. When `writeAnalysisFile` fails, `saveAs` calls `reportFileError(error)`. That only does `context_.pending.set(runErrorNumber(error))`: it stores an error number and shows nothing. The toolbar probably calls `showRunError` after the command, which is why it shows the failure. The menu path never calls it, so the pending error just sits there. The error number is also worked out from the `error_code` alone. Other code already calls `runErrorNumber(ec, target)` with the path, so the mapping can depend on the file.

I keep `saveAs` as the shared command. I add a menu-only wrapper that runs it and then calls `showRunError`, and I rebind "mnuSaveAs" to the wrapper. Putting `showRunError` inside `saveAs` would probably make the toolbar report the error twice. I also give `reportFileError` a `std::filesystem::path`, which means including `<filesystem>` in the header. Both callers must pass it: `saveAs` passes the chosen path, and `newFile` passes `kGridTemplateFileName`.

There are a few edge cases. If the dialog is cancelled, `path` is empty and `saveAs` returns early, but the wrapper still calls `showRunError`. I still need to check that it shows nothing when no error is pending. `sheetChanged()` still runs after a failure. Whether the old file really stays intact depends on `writeAnalysisFile` writing atomically, which probably holds but needs a look. A test should make the save fail, for example with a read-only folder, trigger the menu item, and expect the error once. It should also check that a cancelled dialog shows nothing and that the toolbar still reports the failure exactly once.